The page layout keeps state of its own in scores and staves: free objects, staff graphics and their images. Today the model frees score and staff records without telling the layout, so that state either leaks or is left pointing at freed records. The layout needs a chance to release what it holds just before the model frees each score or staff. A host with no layout should see no change.

Today the layout hooks struct, ScoreLayoutHooks, has only espaceMesures, for measure spacing, and it has a default when no hook is set. Nothing in the hook table lets the layout know that a score or staff is about to go away. Layout data that hangs off those records, such as free objects, staff graphics and their images, has no release point, probably because only the layout code knows its shape. I will add two optional callbacks next to espaceMesures, libereScore and liberePortee, and two wrappers, HookLibereMiseEnPageScore and HookLibereMiseEnPagePortee. Each wrapper calls its callback only when one is set, and the default does nothing. That matches how HookDisposeStaff already guards its pointer.

I keep these in the layout group rather than reusing the dispose group, because the state belongs to page layout. The header comment will say the hooks run just before the model frees the records. The score and staff disposal paths still need a look to make sure they call these wrappers before freeing, and the staff wrapper should run for each staff as a score is torn down. A test should check that a set hook receives the exact handle before the record is freed, and that a null hook is harmless.